The backup code and the command-line help call the entries a user gives "specs", but each entry is really a path with a wildcard mask and an optional " /s" switch. The help should say PATTERN in place of SPEC, and the code should use one consistent term throughout. That makes the usage text and the code easier to follow.

BackupWriter::run takes a QStringList of "specs" and passes it to expandFileSpecs from backup/file_specs.h, together with the archive path. It gets back the concrete file list. The same word turns up in other places: the dialog that adds wildcard entries to FileListBox, the Backup call, the tests, and the usage text, which says "ARCHIVE SPEC...". "Pattern" describes a folder plus mask plus a recursive switch better than "spec", so I'm renaming the whole chain together rather than only the user-facing string. Otherwise the help would say one thing and the code another.

This is a pure rename. The header moves to backup/file_patterns.h, the function becomes expandFilePatterns, and parameters and locals change to match. The matching logic stays exactly as it is: the " /s" regex, the trailing-slash folder handling, the "*.*" → "*" mask, and skipping the archive file itself. Every include and caller has to follow, including the test fixture, which I'm renaming from Specs to Patterns. The existing expansion table is the check: it should pass unchanged, and the build should show no leftover references to the old header or function.